The filter header on the grouped-documents printout does not reliably match the filters on screen. The company, unit and date columns are picked by their position in the filter list. The carrier, client, municipality and UF lines are built from hand-written labels and raw box values. If the filter list is reordered or a label changes, the report prints the wrong filter or stale text. Each printed filter should show the same summary the screen produces for that filter, found by the filter itself rather than by its place in the list. The orders printout should behave the same way.

In DocumentosAgrupados, linhaFiltroTransportadora calls resumoFiltro(0), (1) and (2), so it assumes the filter list starts with company, unit and the generic txtInicial pair. The carrier range, the municipality and UF ranges, and the "CLIENTE DE: … ATÉ …" line are put together by hand from FiltroFaixa and valor lookups, each with its own label literal. filtroDocumento does a std::find_if for txtNFInicial and turns the iterator into an index. If that box is missing, the index equals the list size instead of a sentinel. ConsultaPedidos::linhasFiltroPedidos has the same hand-built ranges, and it keeps its own private par() lookup by initial box name.

The lookup already exists, but it sits in ConsultaPedidos. Copying the find_if pattern into each screen is the obvious fix, but it spreads the off-the-end risk. Instead I am lifting par into a free indicePar(const FrameConsulta&, const char*), which returns -1 when no pair matches. Next to it goes resumoPar, which passes that index to the screen's resumoFiltro. Every column except those at primeira and segunda then reads its filter by the name of its initial box. Labels and formatting come from the filter definition, not from literals in the printout. The client line is different, because it joins a type and a code. For it I pass the two indices to resumoParceiro with the "CLIENTE DE: " prefix. I still need to confirm that resumoParceiro's signature and output match the old type-code ATÉ type-code text. Once the find_if goes, the <algorithm> include in this file is no longer needed. linhasFiltroPedidos moves onto resumoPar through a small lambda, while primeira and segunda stay as explicit indices.

One edge case needs a look: what resumoFiltro does with -1 when a name is misspelled or a screen lacks that pair. It should not read out of range. Tests should build the printout for a screen whose filter order differs from the old assumption and check that each column still shows the right filter. They should check that the client line still pairs type and code. They should also cover a missing box name.